This test file does not build or run properly on Windows. It pulls in a helper that uses up file descriptors, and one test relies on it to stop a requester proxy's wait event from being made. That approach only works on POSIX. The rest of the proxy tests should still compile and run on Windows. The descriptor-exhaustion case should keep running where the helper works.

The file includes tests/support/NoFreeDescriptors.h unconditionally. The test WithoutAWaitEventNothingIsSentAndTheStatusStays relies on it. That test copies a proxy that has already asked, so the copy starts without a wait event. It then exhausts descriptors so the event can't be created. Finally it checks that nothing is sent: PacketFilter("eth0") stays nullopt, and IsSupported on OID_GEN_CURRENT_PACKET_FILTER stays 1. Descriptor exhaustion is a POSIX notion. On Windows the wait event probably comes from a different kind of handle, so the helper either doesn't build or doesn't make creation fail there.

The simplest fix is to move the include below the standard headers and put it under #if !defined(_WIN32). I'll wrap the whole test in the same guard. I'm not trying to find a Windows way to make event creation fail. Nothing in this file suggests one, and faking it would test the fake rather than the proxy. I'll add a sentence to the comment above the test saying the event fails for want of a descriptor, so the reason for the guard is clear. The other tests, such as the refusal-ordering one and HardwareAddressesOrTheNullAddress, stay unguarded. I still need to check whether they depend on the helper. The live-frame test elsewhere needs a separate Windows adjustment for the queued wake-up. Non-Windows behaviour of this test should stay exactly as it is.